The helper that runs umx-rigsim as a separate process in the tests can only wait for the "ready" line, and it throws away everything printed before it. Output from later on can be read only after the process has been stopped. Checks need to wait for any line the simulator prints at any point while it runs. They also need to start it on a chosen port, for example to bring a rig back where a client expects it. The waiting must not freeze the test's event loop, because clients in the same process have to keep working meanwhile.

Today RigProcess always starts umx-rigsim with "--listen 127.0.0.1:0" and "--udp-in-port 0". The waitReady method uses waitForStarted and then loops on canReadLine and waitForReadyRead with kStartTimeoutMs. It matches each raw line against a pattern that ends in "\n", takes the host:port and the udp-in number, and drops every other line it reads. The only other way to see output is terminate(), which returns the stdout left over after the process finishes. Between start-up and shutdown the helper has nothing a check can wait on.

The blocking waitFor* calls are part of the problem. They do not run the event loop. A test that keeps a websocket client or a timer-driven object in the same process cannot let that object act while it waits for the rig's output. I want output collected as it arrives and a wait that spins the loop. A readyReadStandardOutput connection can append each complete line, trimmed, to a QStringList. waitFor(pattern, from, timeout) can use QTest::qWaitFor to poll whether any line at or after index `from` matches. The `from` index lets a check note how many lines exist, trigger something, and then wait only for lines that come later, not for a match from earlier output. waitReady then becomes one such wait. Because the lines are trimmed, its pattern anchors at "$" and no longer at "\n", and it captures the whole ws:// address straight into url.

The constructor gains an optional port that defaults to 0, so the old behaviour stays. A test can restart the rig on the port a client already holds. I also drop udpIn, which the ready pattern now only checks for a number. Probably nothing reads it, but the callers still need a look.

terminate() becomes idempotent. It returns early when the process is not running, sends SIGTERM, waits, and appends the rest of the output, split on newlines with empty parts skipped, to the same list. It returns nothing now, because everything lives in lines. The destructor can then just call terminate(), in place of killing the process. This stops the rig the way an operator does even when a test forgets to. Any caller that used the returned string has to read lines instead. A partial line still in the buffer when the process exits is picked up by that final read. I raise the wait to 10000 ms, because the waits now cover more than start-up. The explicit copy deletions can go, since QProcess already cannot be copied.

A test should pin down that waitReady yields a usable ws:// url. It should also check that a line printed before ready, such as a fault-switch note, is still in lines. Another check is that waitFor with a later `from` ignores earlier matches. Last, a rig started on a given port really listens there.